The main window has no way to set the Keep Log option. The options file already holds seven values, but the window shows only six boxes (Clear Log, Spoiler, Fishes, Kills, Faction, Time), so keeping a log means editing the file by hand. I want a Keep Log check box, reachable with Alt+L and placed beside Clear Log. Emptying the log after each run and keeping it are opposite choices: ticking one should untick the other, while unticking one leaves the other alone. A file that ticks both should still show both until the user chooses. The new box should save, enable and lock during a run like the others.

Today the window builds six option boxes, and optionBoxes_ lists them in the order Clear, Spoiler, Fishes, Kills, Faction, Time. Each box's stateChanged handler calls SaveCharacterOptions unless SuppressOptionSave is set. The test mirrors this with a six-entry kBoxes and a six-element BoxStates. Yet userClickOnBoxWritesEveryOption already expects seven values to be written, so the file format has a seventh slot that nothing on screen shows. I still need to check how the load and save paths treat that slot now, and make sure they map it to the new box rather than padding or dropping it.

The fix is a seventh OptionBox, chkKeep, captioned "Keep &Log". It needs a member in the header, a find call, and a place at the end of optionBoxes_. It goes last because the list follows the file order, and the seventh line is the Keep Log value. In the layout, Keep Log sits to the right of Clear Log at the spot Kills used to have. Kills, Faction and Time each move down one row. txtDisp starts lower and gets shorter by the same amount, so its bottom edge stays above the progress bar. Keep Log also belongs to the set of controls that a selection enables and a run locks.

The main design question is how to make the two boxes exclusive. A QButtonGroup looks tempting, but an exclusive group would not let both boxes be unticked, and "neither" is a real choice. It also copes badly with greyed tristate boxes. It would also force a choice when a hand-edited file ticks both, and I want the window to show exactly what the file says. So I put the rule in the stateChanged handler and make it depend on which box changed. If the changed box is Clear or Keep, and both it and its partner are now nonzero, I set the partner to 0 while SuppressOptionSave is raised, then save once. The file then gets both new states in a single write, not an intermediate one.

The edge cases follow from reading the condition exactly. Greyed counts as ticked because the test is "not 0". So clicking a greyed Keep Log over a ticked Clear Log clears Clear Log. The untick only happens when both are nonzero, so unticking one box never touches the other. Loading a file probably runs with SuppressOptionSave set, which means the handler returns early and a "both ticked" file is displayed as it is, not corrected. The other five boxes get nullptr as their partner and keep their old behaviour.

For the tests, kBoxes and BoxStates grow to seven, and every existing data row gains a trailing 0. I add a row where Keep Log alone is ticked and a row where both are set from the file, with Keep Log greyed, to pin down that loading shows the file's states unchanged.

A new test starts from that greyed-both file. It checks that clicking Keep ticks it, unticks Clear and writes the seventh line as 1 with the first as 0. It then checks that clicking Clear reverses this. Next it checks that unticking Clear leaves Keep unticked and writes all zeros for both. Finally it presses Alt+L and uses QTRY_COMPARE, because the access key clicks the box a moment later, and confirms the resulting file.